The animation reader tests cover cuts inside key data and leftover bytes, but not a payload that legitimately ends right after a key count, such as a last channel with no rotation keys. That valid boundary should read cleanly and be pinned down, so a truncation check cannot wrongly reject it.

The ReadAnimation test round-trips keys and then checks that the reader refuses truncations, for example a payload that ends inside animation 1 channel 0 position keys at byte 15. It also refuses a single extra byte after the last animation. What it does not check is the boundary where the payload's final bytes are a key count of zero. That case is close to both failure modes: a reader that expects more bytes after every count, or that checks "at end" too eagerly, would report a cut where the data is complete.

I'll reuse the existing channel and clear its rotations. Then I'll encode it through EncodeAnimation into a fresh asset and read it back with the QANM header. The test should assert that Read succeeds, reporting the error if it fails, and that the channel comes back with empty rotations. I'll build it from the encoder rather than by hand-slicing bytes, which keeps the test independent of the exact layout. No reader change should be needed if the reader already handles this; the test exists to keep it that way.